The `tessaly-cli` help overview lists commands in a fixed-width column, so a long command name pushes into its summary or leaves the summaries ragged. The summaries should always start in one aligned column, however long the longest command name is.

Right now `printOverview` loops over `allCommands()` and writes each name with `qSetFieldWidth(12)` and `Qt::left`. A name of 12 characters or more fills the whole field, so its summary starts with no gap or juts out past the column the other rows use. The width is a hard-coded guess and breaks as soon as a longer command is registered. I want the width taken from the data. First I call `allCommands()` once and keep the result in a local vector. Then I work out the longest name with `std::strlen` and add two spaces of padding. Then I print every row with that width. That needs `<algorithm>` and `<cstring>`. The names are C strings, so `strlen` counts bytes, which matches what the field width does for ASCII names.

I could simply raise the constant, but that only puts off the same problem. If there are no commands, the width stays 0 and no rows print, which is harmless. The options block below still uses its own fixed spacing. A test should check that every summary in the overview starts at the same column and that the longest name keeps at least two spaces before its summary.